Exported raster pictures of a maze cannot yet be cropped to the maze's drawn area or scaled up by a whole-number factor. The scouts' routes should also be drawable over the picture on request. Users exporting PNG-style snapshots want the same choices that vector SVG/PDF export now offers, so that raster output matches vector output.

The header already has DrawSnimek, which renders the scene of Data at a step as TSnimky says, and AnimaceOsy, which uses TSnimky for animations. Vector export now takes a scale (Meritko) and a crop flag (Orez) that trims the shapes to the drawn area, so raster snapshots need the same treatment. I'd rather not fold this into DrawSnimek itself, because callers that already hold a rendered surface bitmap (Plocha) would have to render it again. So I'm declaring a separate step, UpravSnimek, that takes the whole-surface picture plus Data and Snimky. It returns the picture cropped if Orez is set, with every scout's route drawn if Trasy is set, and each pixel blown up into an Meritko x Meritko square.

The order matters. Routes should be drawn on the surface frame before cropping, or they should use a grid origin that matches the crop. The new DrawTrasy overload taking a TMrizka probably serves this. Scaling comes last so that lines are not resampled. Edge cases are Meritko of 1, which should leave the picture unchanged, and a null Plocha. Tests should check the output size, which is the cropped area times Meritko, and check that route pixels land on the cell centres after cropping.